Reading the numbers in overlap files is a hot spot on large inputs, because every integer is parsed one character at a time. I want integer parsing to be noticeably faster on long runs of digits. The results must stay exactly the same: the same values, the same saturation past 2147483647, the same handling of a leading minus, and the same next position, including at the end of the text. The noisy-text tests should also cover bytes above 127 and the characters just outside the digit range.

Today NextInteger finds the first digit and then runs a do-while loop. The loop multiplies by ten for each digit and clamps the value at kAbove (INT32_MAX + 1), so an overlong number reads as the saturated maximum. The cost is one iteration per byte. When at least eight bytes remain, I plan to load them into a 64-bit word with memcpy and handle up to eight digits at once. A byte counts as a digit only if its high nibble is 3 and, after adding 6, its high nibble is still 3. This rejects ':' and '?' above '9' and '/' below '0'. The lowest set bit of that mask, counted with ctz, gives the length of the digit run. I shift the low nibbles of the digits to the top of the word. Three multiply-and-shift steps with 2561, 6553601 and 42949672960001 then combine pairs, quads and octets into the value.

Eight digits stay below kAbove, so this step needs no clamp. The per-byte loop then continues with its clamp for any longer number. That loop has to become a plain while, because the word step may already have consumed the whole run. Bytes from 0xFA up add a carry when 6 is added, but the carry only moves into higher bytes, past the first non-digit, so ctz is unaffected. I should confirm that i always points at a digit here, as the old do-while assumed. Otherwise a run of zero digits would mean a 64-bit shift. Tests should compare against the byte-wise parse on noisy text that includes ':', '/', '?', 0xfa and 0xff, runs of exactly eight and more than eight digits, and numbers near the end of the text.